The catalogue's hairstyle thumbnails are drawn over a generic neutral head and shoulders, so they don't show how a style actually sits on the program's real start-up portrait. I'd like the catalogue thumbnails to show each hairstyle on the start-up photo. I'd also like a way to produce a single review image that shows every hairstyle over both portraits with captions, so the whole set can be checked at a glance.

Right now the `catalogue` command takes only the data folder and calls `writeCatalogue(args[1])`. The thumbnail path paints a synthetic neutral figure under the hair, so the tiles never show the real portrait. To show the hair on the start-up photo, the catalogue step needs that photo. So `catalogue` gets a second argument, the photos folder. I load `startup.jpg` from it into a QImage and pass it to `writeCatalogue`. If the image is null I fail and skip writing, which gives the usual non-zero exit through the `ok` flag rather than producing thumbnails over a blank layer. Existing callers of `catalogue` with a single argument will now fall through to usage, so build scripts that invoke it probably need updating.

For whole-set review I add a `sheet` command taking the data folder, photos folder and output file, dispatched to `writeSheet` from the preview code. That code reads both `startup.jpg` and `default.jpg` and lays out every bitmap over them. The usage text must list both the new `catalogue` form and `sheet`. I need QDir and QImage includes for the start-up load. A test should check that `catalogue` rejects a single argument and fails when `startup.jpg` is missing, and that `sheet` demands exactly three arguments.